The code that turns a symmetric 2 × 2 matrix into a major-axis angle in [0, 180) degrees exists twice, in the profile-shape axes and in the moment axes. The two copies need to become one, without changing any star result by a single bit.

Today ShapeAxes computes its angle inline. It takes half of atan2(-2b, c - a) in degrees, adds 180 if the result is negative, and subtracts 180 if it reaches 180. MomentAxes repeats the same wrapping with atan2(2b, a - c). Keeping two copies invites drift: a fix to the wrap in one place might not reach the other. I want a single helper that takes the atan2 arguments (y, x) and returns half the angle, wrapped into [0, 180). It is declared in the shared header, so each caller keeps its own sign convention and simply passes the arguments it needs. I am not moving the whole eigen-analysis into shared code, because the two callers form their arguments differently.

The arithmetic has to stay identical: the same multiply by 0.5, the same degree factor, and the same two wrap checks in the same order. The degree factor 180/M_PI still folds first, so the result keeps the same rounding. The edge cases are an angle of exactly 0 and a negative result that lands near 180. Alongside this I am also folding repeated 3 × 3 mean loops into a shared helper and tidying the neighbour gathering. The bit-for-bit comparison test, ExpectSameStars, already checks the angle field, so it should pin down that nothing moves.